The unit test for calling a COM server's unregister export in-process (before NT 6) goes beyond its job. Besides checking that the caller's exception chain, current directory and error mode come back, it parses the servers' record file and asserts the exact attach/unregister/detach sequence, plus the folder and error mode seen at each unregister. The removal runner tests are where that "from where and how" belongs. The unit test should only confirm that each call reached the export, and the parsing of the record format should be kept to the one place that needs it.

Today `CalledHereItLeavesTheCallerAsItWas` builds an `expected` string by appending "attach unregister detach " once per call. After the loop it reads the record through `ReadEvents` from `com_record.h`, joins the `what` fields, and compares the whole sequence. For every unregister event it also checks that the directory is the server's folder and that the error mode is `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. That ties the test to the full event format and to the loader's attach/detach order. It also repeats what the removal runner's tests are meant to check about the call's environment.

I'll move `Event` and `ReadEvents` into the removal-phases test file, next to the code that already describes the COM server cases, and drop `com_record.h` from both files. In this test, the `expected` string and the per-event checks go away. I'll read the record with `ReadBinaryFile` and count occurrences of "unregister\t". The trailing tab matters: each record line begins with the event name followed by a tab, so "unregister\t" matches only the `what` field and not some path that happens to contain the word. The search advances by one after each hit, so the loop ends once no match remains.

The expected count is `2 * std::size(servers)`, because the inner loop calls `UnregisterComServer` twice for each server. This keeps the point that each call actually reaches the export, which includes the crashing and null-writing servers whose attach/detach lines could vary. It does not depend on how many attach or detach lines the loader produces. I also need to check that `servers` is a plain array so `std::size` works on it, and that `ReadBinaryFile` is reachable from this file's includes.

The checks that remain are unchanged: the chain head, current directory and error mode are restored after each call, and the server is unloaded so its file can go. The comment above the test should say that the folder and error mode of the call are now checked by the removal runner. In the other file, the legend for "c x e" should stop saying "from the server's folder", and its tests still need a look to be sure they check the directory and error mode from the records, so that coverage is not lost.